The unattended runner's source file carries its own platform code: it includes Windows headers or unistd.h behind #ifdef _WIN32, and it has local, per-OS versions of the check for whether standard output is a terminal and of the routine that reads the command-line arguments as UTF-8. The same kind of #ifdef branching also appears in the time formatting, the HTTP client setup and the UI's Windows-folder lookup. I want this OS-specific code kept behind the platform layer so the shared code has no conditional compilation. Behaviour on Windows and on the POSIX build must not change.

Today run_unattended relies on two helpers in the file's anonymous namespace. stdout_is_terminal calls _isatty on Windows and ::isatty elsewhere. command_line_arguments on Windows calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each wide argument with platform::path_to_utf8, and calls LocalFree. The reason is that argv is in the ANSI code page. On POSIX it copies argv after the program name, using std::min(argc, 1) so that an argc of 0 is handled. To support these helpers the file includes io.h, windows.h, shellapi.h (after windows.h) or unistd.h. The platform header already declares connect_standard_outputs and show_error_message, with one implementation file for Windows and one for POSIX, so that is the natural home for this code.

I will declare stdout_is_terminal and command_line_arguments in the platform header and move the bodies unchanged into the two implementation files. The Windows file gains shellapi.h after windows.h, plus io.h. The POSIX file gains algorithm for std::min. The two calls in run_unattended then use the platform:: versions, and the Windows and unistd includes leave this file. I could instead have kept the #ifdef and just moved the includes, but that keeps the shared file tied to each OS. The same approach covers the other branches: local_time wraps localtime_s or localtime_r, default_windows_folder returns "C:\\Windows" or nullopt, and uses_system_certificate_store decides whether HttpClient sets CURLSSLOPT_NATIVE_CA.

Edge cases to keep: a failed CommandLineToArgvW still yields an empty list, and argc of 0 on POSIX still yields an empty list. A test should check that on POSIX command_line_arguments drops only argv[0] and returns an empty list for argc 0 or 1. It should also check that argument parsing still receives exactly the arguments after the program name. On Windows a non-ASCII argument should arrive as UTF-8.